Scripts that drive runs need the events table, the scan table and the energy-map tables as data: named columns with numbers of their real type. Today the only output is CSV text, so a Python caller has to write the file and parse it back. That loses the difference between integers, single-precision values and the double-precision psi of a scan step. I want one definition of each table's columns and values that both the CSV files and the Python module read, so the two cannot drift apart. The CSV output must stay byte for byte what it is now.

Right now the tables exist only as strings. The writer turns each number into text through a set of `field` overloads: the shortest exact form, or an empty field when the value is not finite. It then joins the fields into one line in `row`. `events_header()` is a list of names, and `event_csv_fields` returns the text of one event. The energy-map header is built by splicing `events_header()` between "energy_kev" and "note". `starts_with_row` recognises an export by writing that header again. No reader outside the CSV writer can get at the values, and the text says nothing about their type.

The obvious shortcut is to hand the Python side the existing string fields and let it parse them. The text is exact, so nothing numeric is lost, but the types are. Every reader would also need its own list of which column is what. A second set of table definitions in the bindings would be just as bad, because it would drift. So I want a column to carry a name and a `ColumnKind`, and a cell to be a variant of int, float, double and string, in the same order as the kinds. A visitor gives the CSV text, with the same `shortest` / empty-when-not-finite rule that `field` applied, so the files do not change. Rows go out through a callback that is called with a reused vector, so an energy map with hundreds of thousands of rows is never held in memory all at once. `write_csv_header` and `write_csv_row` become the public writers, and the header check switches to comparing against the written column header.

There are some edge cases. A scan step without a measurement gets NaN in `measured`, which the CSV writes as an empty field. `map_rows` yields only event rows, so the note row that `write_map_csv_rows` wrote for energies without events still has to come out of the CSV writer; I need to check that path. Since the energy-map header will now include this one, this header must forward-declare `EnergyMapSummary` and `EnergyScanSummary` instead of including it, and the .cpp includes it. I also want to expose `message_lines` so the summary and the bindings trim stop records the same way. `input_file` gets documented as empty for a run of an input text, which the summary writes as null.

Callers of `event_csv_fields`, including the tests that compare listed events, have to move to `event_cells` plus `write_csv_row`. Tests should pin down several things: the CSV files are unchanged, every row has as many cells as its table has columns, each cell's variant index matches its column's kind, non-finite values become empty fields, and the exports are still recognised by their headers.